The editor's file load and save calls take the file format as a bare int, using constants nested in RichTextBox. Any int is accepted, so an unknown value only fails when the program runs. The format should be a real type that the compiler checks. Every caller, including this RTF load benchmark, should then name it that way.

Right now RichTextBox::LoadFile and SaveFile take an int type. LoadFile has to reject anything other than RichText, PlainText or OpenDocumentText with an "unknown file type" failure, and a save test feeds SaveFile 7 to exercise the same failure. That check exists only because the parameter is an int. With a scoped FileKind enum (PlainText, RichText, OpenDocument), the bad value cannot be written at all. So the runtime check and its test row both go, and the test data column becomes FileKind instead of int. The enum probably lives with the format code in formats/DocumentFile.h, next to OpenDocument, which also moves out of editor/. A cast back to int would keep the old hole open, so I'm not doing that.

Every call site has to follow. In this benchmark, both the warm-up load that checks the checksum against readRtf and the timed load inside bestOf switch to FileKind::RichText. The behaviour stays the same. The existing checksum comparison and the save/load tests already pin down that each kind still reads the same way.